The running application has no map locator. There is no small overview window that shows the active map with a frame around the part the map window displays, and that lets the user click to move the map there. Add one, reachable from the View menu, that follows whichever map view is active.

The main frame today only sets up the MDI frame with the Main toolbar docked beside the Tool toolbar, and handles F1 help and Export Layer To Shape File while no map is open. Nothing in the process owns a locator window. The views need one shared locator that they can find, point at their map window when they are created or activated, and hide when the last view goes. The frame is the natural owner, since there is one per process and it outlives the views.

I will hold the locator in a std::unique_ptr on CMainFrame, with only a forward declaration of CMapLocator in the header. That requires an out-of-line destructor. The locator is created hidden with the frame. It has to be torn down in OnDestroy, while the frame's window still exists, and not only in the destructor. A shared DestroyLocator helper covers both paths, so destroying twice is harmless.

Tests should pin down several behaviours:
- Toggling View > Map Locator shows and hides the locator.
- The red frame tracks the map window's visible area.
- Clicking in the locator moves the map.
- After the last view closes, the locator is hidden and no longer refers to the freed map window.